The test that checks each program's help output against its man page does not cover the new pinmark-service program. Add it to that check. Its man page lists options under a commands section, one per account command, and not only under OPTIONS, so those options also have to be compared. Otherwise the page and the help output can drift apart without anyone noticing.

kPrograms lists pinmark, pinmark-checkin and idpost, each with its executable. The test compares the options parsed from each one's help output (HelpOptions) with the options in its man page (ManOptions). I add pinmark-service with PINMARK_SERVICE_EXE. That macro probably has to be defined in the build next to the other executable paths, which still needs a look, and the page has to exist under packaging/man. ManOptions only reads lines after a ".SH" header that equals ".SH OPTIONS". The service page documents options per account command in a section whose header ends in " COMMANDS", so those options would never be collected and the comparison would fail or be incomplete.

The narrow fix is to also treat any ".SH" line ending with " COMMANDS" as an options section. That matches whatever the commands heading is called, and the existing pages keep their behavior unless they have such a section too, which is worth checking. The escape stripping stays as it is. The test should confirm that the service's help options match the union of OPTIONS and the commands section.